Loading config.json is one step today: the path goes in and a validated Config comes out. Nothing in between can be reached. A caller or test cannot get the file's raw bytes under the same open, size and regular-file rules, and the fuzzer cannot call the JSON text stage and the rule checks as separate steps. I want each stage reachable alone, with loading from a path behaving exactly as it does now.

At the moment LoadConfigFile calls ReadRegularFile with the 1 MiB cap (kMaxConfigFileBytes). On kRead it hands the bytes to ReadConfig, which parses the JSON, refuses trailing NULs and then calls ParseConfig. kTooLarge throws the "larger than 1048576 bytes (1 MiB)" error, a file that another program holds open throws "Can't open config.json at <path>: the file is in use by another program", and every other status falls through to "Can't open config.json at <path>". The bytes are never exposed, and ReadConfig bundles text parsing with rule validation. I plan to split this into three steps. ReadConfigFile returns the bytes and throws only the file errors. ParseConfigText, moved out of config_reader into config_text, turns text into an nlohmann::json document and no longer calls ParseConfig. LoadConfigFile becomes their composition around ParseConfig.

The file result has to become non-const so the bytes can be moved out. The header comment must change: ReadConfigFile's throws list now stops at the file errors, and LoadConfigFile is documented as throwing the first exception from any of the three steps. Other ReadConfig callers need updating. The fuzzer is one; it now calls ParseConfig(ParseConfigText(text)). Others probably exist and still need a look. Tests should pin down that ReadConfigFile returns the exact bytes, keeps the too-large and can't-open messages, and does not validate JSON. They should also check that LoadConfigFile still produces the same Config and the same messages as before.